The copies header still declares its namespace as Tavrel::ServiceManager::Copies, even though its include path already sits under Tavrel/Service. The project is moving to namespaces that follow its directory layout. This header should move to Tavrel::Service::Copies so that callers and tests find it under that name.

Today the header opens and closes Tavrel::ServiceManager::Copies, and its leading comment names it that way too. The include paths, such as Tavrel/Service/Base.h, already use Service. The rest of the project is being regrouped at the same time: Help goes to Tavrel::Cli, the daemon classes go to Tavrel::Catalogue::Daemons, StatusDisplay goes to Tavrel::Service, and helpers split into Foundation and Process. Leaving ServiceManager here would break every caller. So I rename the namespace in the opening comment, the declaration and the closing brace comment. Copy, find, end and describe keep their signatures; nothing about their behaviour changes.

The implementation file needs the same namespace. Inside it, the bare Text, Proc, PsParser and Kill references no longer resolve from the new namespace, so I spell out Foundation::Text, Foundation::ProcFs, Process::PsParser, Process::Proc::Lineage and Process::Kill. The test's namespace alias and its Kill::Target calls change to match. No new test is needed. The existing Copies test compiling and passing against the new names is the check.